The scripted OpenCL layer used in our tests can describe platforms and devices, and it can set a device's version string or make its info query fail. It cannot make a given device answer other clGetDeviceInfo parameters, such as its name or vendor id, with chosen bytes. Tests need this so they can model real, mixed hardware, and each answer has to stay with the device it was configured for, not leak to its neighbours. Non-string values like a cl_uint vendor id should be as easy to supply as strings.

Today a scripted_device holds only its version bytes and an optional info error. The config builder has add_device, add_device_bytes and fail_device_info, each of which writes a line to the scripted config. Nothing lets a test state what a device returns for other parameters. I want a builder call, answer_device_bytes(param, bytes), that applies to the most recently added device, the same way fail_device_info does. It writes a "device_answer" line carrying the param and hex-encoded bytes. Hex keeps embedded NULs and arbitrary binary intact inside the text config. On the layer side, scripted_device gets a map from cl_uint param to answer string. A templated answer_device_value wraps any trivially copyable value's bytes, so a test can pass cl_uint{7} without manual casting.

The layer's parser and its clGetDeviceInfo handler also need work: parse the new line into the last device's map, then check that map before the default handling. I still need to confirm how the existing size and buffer logic treats a short buffer or a null param_value, so that answers follow the same rules.

The test should pin down the scoping. Two devices get different CL_DEVICE_NAME answers, with the terminating NUL included in the bytes. Only the second device gets a vendor id. Reading both names, the second device's version, and its vendor status and value should print "first second OpenCL 1.2 b 0 7". That shows answers stay with their device and that an answer does not replace the version string.